Importing a large input into an archive is slower than it needs to be. For every row not found by ID or content, the import hashes the row's values several times and asks the archive whether an earlier import noted where it put that row. It does this even when the archive holds no such notes at all, which is the usual case for a first import. The per-row cost should drop when there is nothing to look up. Rows already stored, origin notes and repeated imports must behave exactly as they do now.

Today SkipIfThere first checks the row's own ID and the holders found by case number and content. If neither matches, it calls StoredBefore. That builds OriginOf(pending), which calls OriginOf(pending, 1) to find the count seen so far and then OriginOf(pending, n), and each of those runs ContentKey over the record. StoredBefore then queries the store with ReceivedCases. When the row is skipped, CountOrigin hashes it once more. When the row is stored, the posting path calls OriginOf(pending) and CountOrigin(pending) again. So a stored row costs about five content hashes plus one store query, and most of that work is useless when no import has ever noted an origin.

I want to split the origin into a base part and a row part. OriginBase(pending) gives the ID, Satzart, case and values, hashed once. OriginOf(base) appends ", row n" using origins_seen_, which is now keyed by the base. CountOrigin(base) just increments that count. The strings end up identical to what OriginOf(pending, k) produced, because the old key for origins_seen_ was the occurrence-1 string and the row suffix was always last. So notes already in archives still match. StoredBefore takes the base instead of rebuilding it.

To skip the lookup entirely, TakeHolders asks the store once whether it notes anything from kImportOrigin, using a new HasReceivedFrom. That query returns false when there is no received table and otherwise runs a LIMIT 1 select. I keep the answer in origins_in_archive_. If there is no store, the flag stays true, which is harmless because StoredBefore returns false without a store anyway. If the query fails, the flag also stays true, so a failed check costs only speed and never correctness. When this import writes a note, I set the flag to true so later rows go back to looking up, which keeps the behaviour conservative. I considered caching all notes in memory instead, but one existence check is cheaper and needs no new state beyond a bool.

In SkipIfThere, the base is computed only if the row is still not found and the flag is set. Rows that are skipped for another reason, because they are there or example_there is true, still need CountOrigin. For those I compute the base on demand when it is empty. When the flag is not set, a row that goes on to be stored returns false without any hashing in SkipIfThere, and the posting path hashes it once.

One subtlety is origin_noted_. StoredBefore reset it, and the posting path uses it to choose between RenoteReceived and NoteReceived. Now that StoredBefore may not run, a true left over from an earlier row could make us renote an origin that was never noted. So SkipIfThere has to reset it at its start. The early reset inside StoredBefore stays and does no harm.

Tests should cover these cases. A first import into an archive without notes stores every row and writes notes for the moved ones. Importing the same input again finds all rows as already there through the notes. Repeated identical rows get distinct row numbers in both runs. A row following one that matched a note uses NoteReceived and not RenoteReceived. An archive without a received table imports normally.